The firmware core bundles the update and the export into one object with one flat view, so every consumer (the Qt firmware window, the CLI progress drawer, the tests) reads fields like update_bar next to export_bar and has to sort out which job they belong to. The update and export should be separate jobs, each with its own view, so callers deal with only the job they care about.

Right now the Qt window holds a firmware::FirmwareWindow and a single FirmwareWindowView. Refresh copies that one view and picks prefixed fields from it: update_bar, update_busy, update_outcome, export_path, export_bar. Set(path), Start() and Export() are all called directly on the same object. The CLI's DrawProgress does the same thing. It reads one view and checks a FirmwareChange value to decide whether to draw update_bar or export_bar. Having both jobs in one view means each caller has to filter out the other job's fields. I'm splitting the core into a FirmwareTool that owns an update job and an export job. Each job gets its own view with plain names: bar, bar_visible, busy, outcome, and then status_text and counter_text for the update, and path for the export. The tool keeps its own small view for bin_path and keeps a single change stream, which reports values of FirmwareJob.

In this header, I include the two job headers and the tool header in place of firmware_window.h. The constructor takes a FirmwareTool&, and the single view member becomes update_view_ and export_view_. The class comment also changes, since the jobs now run on the tool's own worker instead of the window's workers. In the .cpp, Refresh reads both views and calls tool_.View() for bin_path. The failed-update check and the Follow calls switch to the per-job fields, and Set, Start and Export go through export_job() and update(). ShowBusy also reads the old view, so it needs updating to match. In the CLI, DrawProgress now branches on kExport first and only reads the update view otherwise. The tests move to FirmwareTool as well. They should confirm that export changes are still counted separately, and that a failed update still leaves its outcome messages available once the job is no longer busy.